When a page's new-window handler allows a window (window.open or a link with a blank target), the new webview still reaches the app's IPC bridge, even though it is meant to have none. Allowed popups can also open further windows unchecked, and they are not tied to the window that opened them, so they outlive it. An allowed window should open as a plain page: no IPC and no page API, still judged by the same navigation handler, unable to open windows itself, and closed when its opener closes. window.open may return null to the page.

Today an allowed new-window action goes through two steps. In decide-policy, `ask_new_window` is consulted and, if it allows, `new_window_allowed_` is set and the decision is used. The engine then emits create, and `on_create` hands back a webview built by `open_popup` with "related-view" set to the opener. The popup has its own empty user content manager, but a related view is the engine's own companion of the opener. It probably shares the opener's user content, and with it the script-message handler behind the IPC bridge. That is the leak. The popup's decide-policy handler also returns FALSE for everything except navigation actions, so new-window actions inside the popup fall to the engine default. Nothing keeps a list of popups, so a popup stays open after its opener is destroyed.

I don't want to patch the related-view path, because any webview that the engine creates for window.open inherits from the opener. Instead I always decline. In decide-policy the new-window decision is ignored. If there is a URL and the handler allows it, I build a fresh, unrelated webview on `engine_->context()` with a new user content manager and load the URL into it. `on_create` does the same for window.open calls that reach it, and always returns nullptr. The cost is that the page gets no window object back. I accept that and note it in a comment. The `new_window_allowed_` handshake goes away with this.

`open_popup` becomes a member, so it can reach the engine and the opener's state. The navigation handler is copied onto the heap and attached with `g_signal_connect_data`, with a destroy notify that frees it along with the signal. This replaces the `Popup` struct that was stored as object data. The popup's decide-policy passes response decisions through. It allows only navigation actions that have a URL, and those must be about:srcdoc or be accepted by the judge, or there must be no judge at all. Everything else is ignored, including new-window actions from inside the popup. I create the toplevel right away and show it, instead of waiting for ready-to-show, because the view no longer comes from create.

For lifetime, `popups_` holds the toplevels. A destroy handler on each popup erases it from the list, so a popup the user closes leaves no dangling pointer. `close_popups` runs in the destructor and in the opener's destroy handler, both after `disconnect_all`. It moves the list out first. Then, for each popup, it disconnects the handlers tied to `this` before `gtk_widget_destroy`, so the erase callback never runs against a list in the middle of being torn down, or against a dying object. A URL that fails to parse simply opens nothing.

Elsewhere, `on_script_message` now passes the reply pointer straight to `std::make_shared<ReplyHolder>` instead of brace-initializing an aggregate. I still need to check that ReplyHolder provides a matching constructor.

The tests should show that an allowed window.open yields null to the page and adds exactly one visible webview toplevel. The popup page must see `window.__MORVEX__` and `window.webkit` as undefined, which it can report through a fetch to the loopback server. The existing deny test should still count no new windows and no server hits. Counting only visible toplevels keeps stray hidden windows from skewing the counts. A further check could cover that the popup goes away when the opener is destroyed.